When the college draft ends, the prospects nobody picked are released to the free agent pool still carrying whatever contract the pool gave them. Each one should instead ask the league minimum salary on a one-year deal with no signing bonus, the same terms the computer's created players get. That way undrafted rookies are priced sensibly and teams can fit them under the cap.

Release_Undrafted_Prospects walks every draft pool team from the last slot down. It calls Release_Player_To_Free_Agents on each used slot, and a player who finds no room stays in the pool. Nothing resets his salary, bonus or contract first, so an undrafted prospect reaches the free agents asking whatever his pool record held. Roster signing now also skips free agents who don't fit under the cap, so an inflated ask could leave these players unsigned. I'll skip unused slots early. For used slots I'll set VITAL_SALARY to Get_League_Minimum_Salary(0), VITAL_SIGNING_BONUS to 0, and both VITAL_CONTRACT_YEARS_LEFT and VITAL_CONTRACT_LENGTH to 1, then release. Setting terms before the release call means a player who stays in the pool also carries them, which does no harm.

The draft test should record the prospect IDs before the draft. Afterwards it should check that every free agent from that list has one year left and a salary equal to the league minimum, and that there is at least one such player. Drafted players get their rookie-pick salary from Make_Computer_Draft_Pick, so that case is separate.